The output settings record names its fields in lower camel case: outputMode, sampleRate, bufferSize, window, frameDuration and the rest. Other public state the player and decoder module reach into, such as the player's pause request and mode, is being moved to capitalised names. The output settings stick out and read inconsistently next to them. I want every field of the output settings record to use the same capitalised style, with every reader and writer in the project and its tests following along. Behaviour, defaults and field order should stay exactly as they are, so this is purely a naming cleanup.

The OutputSettings struct is a plain aggregate with default member initialisers. It holds the output mode, an optional output name, the optional input file identity, device number, buffer size and count, sample rate, channels, bits per sample, the callback flag and pointers, the user value, the window handle and the frame duration. DirectSoundOutput reads it in several places. Open uses it to build the WAVEFORMATEX and the buffer capacity, and it keeps a pointer to the settings. StartFeed uses the window for SetFocus, and Write re-reads the buffer size and the sample alignment. DecoderModule writes it in its setters and resets sample rate, channels and bits in ResetSharedRecord. Alongside this, ModulePlayer's pauseRequest and mode are moving to PauseRequest and Mode, so the settings record is the odd one out.

I'm treating this as a pure rename, so the safest approach is mechanical. Each field keeps its type, default and position, and only the first letter changes: outputMode to OutputMode, inputFile to InputFile, frameDuration to FrameDuration, and so on. I considered adding accessors or leaving old-name aliases for a transition period. For a struct that is only used inside the project, that adds noise for no benefit. The compiler will flag every missed use, so a clean break is cheap.

One name needs care. InputFile as a member name sits in the same header as an include of engine/modules/common/InputFile.h. If that header declares a type or function called InputFile, the member could shadow it inside the struct. The field itself stays std::optional<FileIdentity>, so its own declaration is fine. I still want to check that nothing later in the struct, or in code that uses OutputSettings scope, relies on the unqualified name InputFile meaning something else.

The DirectSound test fixture sets every relevant field in SetUp: mode, 8 kHz mono 8-bit, 80-byte blocks, four of them, and a fake window handle. Individual tests override channels, bits, rate, buffer size and count, and frame duration. All of those assignments have to use the new names. The same goes for the check that the cooperative level's window equals settings_.Window. The fixture's local case structs keep their own lower-case members, such as c.frameDuration and c.bufferSize. Those belong to the test, not to OutputSettings, so I leave them alone. Only the right-hand side reads from them.

Beyond the files I'm already touching, the other outputs probably read these fields too. The wave device output uses the callbacks and device number, and the WAV file output compares the output name against the input file. Anything that fills in OutputSettings before a run, such as wherever the input file identity is set, needs the same rename. A full build of the project and all test targets will find the rest, and I'll grep for the old spellings afterwards in case anything compiles through a macro or a designated initialiser.

No test needs new assertions, since behaviour doesn't change. The existing DirectSound tests already cover the things a botched rename would break: the format and capacity derived from these fields, the window passed to SetCooperativeLevel, the feed timer delay from frame duration, and splitting a block larger than the ring. Those tests passing unchanged, apart from the field names, is the evidence I want. Everything compiling with no leftover lower-case accesses confirms the rename is complete.